The program can draw trim marks for cutting stacks of prints. These are short lines beside each photograph that continue its edges. In the windowed program the marks can now be turned on from the print dialog and the export dialogs. From the command line there is no way to ask for them. Someone who prints or exports in batch through the command-line options (print, print-pdf, export-jpeg) gets pages without marks unless they open the window first to set the preference. The command line should offer a switch, "--cut-guides", that turns the marks on for that run.

The command-line parser keeps two tables, valueOptions and switchOptions, which isOption uses to recognise arguments. It also builds QCommandLineOptions that are registered with the parser. The results are copied into members such as m_noCredit, m_stampDate and m_stampFileName. Later, configureOverlays applies them onto a UserSettings, so that the page options take effect for that run. The page settings already carry cutGuides, which the print and export paths read and hand to Arrange through setCutGuides. The command line simply never sets it.

I'll follow the no-credit pattern exactly. That means a plain switch named "cut-guides", added to switchOptions so that isOption treats it as an option and does not expect a value. It is registered with the parser alongside the other page options, with help text describing the marks, and stored in a new m_cutGuides member. configureOverlays then sets st.page.cutGuides to true when the switch is given. It leaves the stored preference alone otherwise, just as m_noCredit only ever clears printCredit. If the window's saved setting already has marks on, a command-line run will still draw them. I'm choosing that over forcing a value both ways, because a switch can only say "on" and adding a negating switch isn't worth it. The member must be declared in the header, probably initialised to false.

I need to check that configureOverlays runs before the arrangement is built or printed, so that the setting reaches Arrange. If the command-line path doesn't call setCutGuides itself, that call still needs adding. Tests should pin down three things. Parsing "--cut-guides" sets the flag. It is accepted alongside the output options without swallowing the next argument. configureOverlays turns cutGuides on when the flag is set and leaves it unchanged when it is not.